The scanner adapter mixes two naming styles. The overrides from ScanningControl (OpenScanner, AcquirePage, SetScanResolution and the rest) use PascalCase, but the helpers and public extras beside them use lowerCamelCase: the device listing, the wait-hook and limit setters on SaneScanner, the SANE option setters, and the drawing helpers for synthetic scanned pages. Readers and callers have to guess which style a given function uses. Function and method names should follow the PascalCase convention throughout, so callers use ListSaneDevices, SetWaitHook and SetLimits. Behaviour must not change.

Right now SaneScanner's ScanningControl overrides are PascalCase: OpenScanner, PrepareScanner, CloseScanner, ChooseScanner, AcquirePage and the SetScanOption family. Everything around them is lowerCamelCase. In the anonymous namespace there are startSane, luma and pageFromFrame. The public free function is listSaneDevices, the private method is applySettings, and the inline setters are setWaitHook and setLimits. SaneOptions exposes setNumber and setFirstOffered, with toNumber and fromNumber as helpers. The synthetic-page code that draws scanned first pages follows the same camelCase pattern: drawText, drawFrame, drawBlob, blur and drawScannedFirstPage. Nothing is broken. The problem is that one class shows two conventions, and the overrides decide which one the codebase follows.

I'm going to do a straight rename with no compatibility aliases or forwarding wrappers. Most of these names have internal linkage or are private: the anonymous-namespace helpers, applySettings, and toNumber/fromNumber. Every caller of those is in the same translation unit, so renaming the definition and its call sites covers them. The public names are fewer: ListSaneDevices, SetWaitHook, SetLimits, SaneOptions::SetNumber and SetFirstOffered, and DrawScannedFirstPage. An alias would keep the mixed style alive and hide call sites that still need updating. Letting the compiler report each stale call is the quicker way to find them all.

In this file, pageFromFrame ends by calling binarise on the grey image. That function is declared elsewhere, so it has to become Binarise at its definition too, and any other callers of it need the same change. I'll also have to find whoever installs the wait hook and the limits on SaneScanner. That is probably the window code that pumps its message loop about every 40 ms while a page is read. It needs the new setter names. Tests or tools that call listSaneDevices or drawScannedFirstPage need the same treatment.

I'm deliberately leaving the simple const accessors deviceName() and settings() as they are. They are getters, not actions, and renaming them is not what this task is about. A few other lowercase helpers remain, such as fail, lower, find, range, rotated and digits. I'll take a look at them while I'm in these files rather than rename them blindly in this pass. The tray's put is another class's interface and stays untouched.

Behaviour has to stay exactly as it is. StartSane keeps its function-local static, so SANE is still initialised only once per process and sane_exit is still never called. The comment that explains this about the leak checker remains true. ApplySettings keeps its order: mode first, then bit depth, source, resolution, and finally the scan area with the A4 or full-range bottom-right corner. Every SetScanOption and SetScanResolution still calls it straight away. The word-list nearest-value search and range clamping inside SetNumber do not change. This is purely a renaming.

For testing, the real check is that the whole project builds with no leftover lowercase references. After that, the existing scanner and option tests should pass unchanged. Any test that drives SaneScanner through a fake device should still cover the same mode and source fallbacks and the A4 bounds, now under the new method names. The synthetic-page tests should still produce the same pages for the same index, because the seeded generator and the order of drawing calls stay the same.